When a creation of the register file is killed partway through, its private temporary "NAME.new-PID-*" files stay beside the register. Today they are cleared only by a later creation attempt. Opening an existing register never clears them, so they accumulate. Leftovers from dead processes should be cleared whenever the register is next used. Private names that belong to a still-running process must be left alone.

At present the cleanup is a file-local helper, removeStaleTemporaries, in the table code. DbfTable::create calls it only when linkWhole fails and a named temporary is needed. It removes names whose PID part parses and for which kill(pid, 0) reports ESRCH. openOrCreateRegister returns DbfTable::open right away when a register already exists, so the usual path never cleans up. Stale files from a killed first creation therefore stay for good. I'll turn the helper into a public static, DbfTable::removeLeftovers, declared in the header, so the register code can call it. create keeps calling it as before. openOrCreateRegister should work out the path first, keeping the case-insensitive match of an existing file, call the cleanup, and then open or create.

The test that covers a failed create and a later openOrCreateRegister should plant two files. One is a leftover under an impossible PID (999999999), which must vanish. The other is a name carrying the test's own PID, which must survive. The directory listing should then be exactly the register plus that live name.